The benchmark's in-memory frame loader builds a brand-new picture on every load. The program's own loaders now let the frame being replaced lend its memory to the next one. The benchmark should load frames the same way, so its allocation behaviour and timings reflect what a real series load costs.

Today memoryHooks' load decodes straight into a fresh Image with decodePicture and assigns it to bmp_load, which frees the old frame. The panel and command-line hooks now keep a spare picture and pass it through loadimage to the decoder, so a series of frames stops allocating after warm-up. The benchmark should do the same. I probably need a decodePicture overload that takes an Image to reuse, as decodePictureFile does; I still need to check that it exists. I keep the spare in a shared_ptr captured by the lambda because the hook can be copied, and copies should share one spare.

The order matters. I decode into a local first, then move the old bmp_load into the spare, then assign. That way a decode that throws leaves bmp_load untouched. In that case the spare has already been moved from, which only costs one allocation on the next load. A test should check that each loaded frame's pixels and load_width/load_height are correct across loads, including frames of different sizes, and that same-size loads after the first stop allocating.